The catalogue benchmark times the search (W3) and region (W4) workloads only through Katalog's own API and against the SQLite peer. It never measures the same SQL run through the SQLite extension on Katalog's table. We want two new lines, S3 and S4. Each should compare that SQL through the extension with the same SQL on an exported SQLite copy of the table, and each should be selectable with the benchmark's only option.

Run currently walks the workloads per size, filling lineFor rows through RunAlternately and honouring options.Only. Just before the V1/V2 viewer block, I'll add a block guarded by Only being empty, "S3" or "S4". It calls MakeExportCopy(c) once to ensure the exported database exists. The header says this is made once and kept as DIR/export.db, so repeated calls should be cheap. Inside, S3 is skipped when Only is "S4" and S4 is skipped when Only is "S3", so each can run alone. S3 alternates SqlSearch with TSqlSide::Bridge and with TSqlSide::Copy on kFrequentWord, checking against e.FrequentMatches. S4 alternates SqlRegion for the two sides against e. Both use the goal "≤ 1.0" with limit 1.0 and the labels "Katalog" and "SQLite copy". Putting Katalog in the "ours" slot means the ratio reads as the extension's cost relative to plain SQLite.

The peer-side timing code already splits cleanly. SearchPeer and RegionPeer can be refactored into TimeSqlSearch and TimeSqlRegion, which take an open sqlite3 handle and the SQL text. The new functions can then reuse them for both sides. Only the connection and the column names (memo and name, DE_5) differ. The region value is bound as the database holds its text, so the bridge and the copy should return the same counts. Because the timing helpers check the count, and the region helper also the walked rows, against the expected values, a mismatch between the extension and the copy fails loudly instead of producing a misleading timing.